Reading a large update index is slow. Two helpers read the whole file: one collects the set of recorded file versions, the other counts lines. Both use small stdio reads on every call. One reads a character at a time. The other builds a new string and inserts it into the set for every line, even though each file's lines sit together and mostly repeat the same version. I want both to run much faster on big indexes and to return exactly the same results as they do now.

Right now CountLines calls getc once for every byte and tests it against '\n'. ScannedVersions reads with fgets into a 1024-byte line buffer using the default stdio buffering. For each line it finds the first three '?' characters and builds a temporary std::string from the text after the first '?' up to and including the second, plus the text after the third. It then does a set insert for every such line. Each file's lines are contiguous, so almost all of those inserts find the key already present. The cost comes from per-byte calls, per-line string allocations and per-line tree lookups.

For CountLines I will read large blocks with fread into a 256 KiB static buffer and count newlines with memchr. The result is the same as before: a final line with no '\n' is still not counted. For ScannedVersions I will keep fgets, because the line parsing depends on it, and give the stream a large fully buffered static buffer through setvbuf. I will build each key in a reused string and skip the insert when it equals the previous key. This skip is only a shortcut. Lines with fewer than three '?' leave the previous key alone, and the set ends up the same even if a file's lines were not contiguous. I could have dropped fgets in favour of my own block parser, but that would duplicate the line handling, and lines longer than 1024 bytes would behave differently. With fgets they keep splitting exactly as they do now.

Static buffers make these functions non-reentrant. I still need to check that nothing calls them from more than one thread. Tests should cover the following: the version set for an index whose file entries are interleaved or repeated, malformed lines placed between duplicates, line counts for files with and without a trailing newline, an empty file, and files larger than the buffer.